Each input editor plug-in hand-writes its own newProc dialog class over its form. Every copy has the same constructor that sets the title and restores the last values, the same destructor, its own static store and the same forgetRemembered(). The copies are nearly identical and can drift apart. The plug-ins should share one definition of this dialog. newProc and newProc::forgetRemembered() should keep behaving as they do now: the object name, the title, which widgets are remembered, and remembering on close whatever the result.

In this plug-in, newProc derives from newProcBase. It passes name or "newProc" as the object name, sets the title "Create Process for Selected Inputs", and calls remember() on a static member s_remembered with eight widgets: prefix, group, and the per-instance and global check boxes with their process and group names. The only real differences are the default object name and the widget list. So I'll have each form supply just those two things, a static kDialogName and a rememberedWidgets() const. A shared template in zelk then does the rest: CreateProcessDialogOf<Form> sets the title, calls remember(), and owns an inline static RememberedValues plus forgetRemembered(). Because each instantiation gets its own static, the plug-ins still keep separate memories.

The name edge case needs care. Here kDialogName is "newProc", so unnamed dialogs keep that object name. linkguard sets it to nullptr so the form falls back to its own name, as before. The template's constructor goes through `name ? name : Form::kDialogName`. newProc becomes a using-alias in the header. Callers using newProc and newProc::forgetRemembered() should probably compile unchanged, but anything relying on newProc's own Q_OBJECT metadata still needs a look. A test should check three things per plug-in: the object name of an unnamed dialog, that values persist across dialogs in the same plug-in and not across plug-ins, and that forgetRemembered() restores the defaults.